Project headers are included by bare paths such as "platform/data/DataSet.h" and "controls/lookup/...". These generic top-level names can collide with other libraries' headers and don't say where a header comes from. All project includes should sit under a single "tallyport/" prefix, so headers resolve without ambiguity and can be installed or consumed cleanly.

The DBGrid source includes its own header and nine platform headers (DataSet, DataSource, Field, KeyText, ScopeGuard, Application, MessageBox, QtApplication, SignalHandler) by paths rooted at "platform/". Other sources do the same with "controls/", "core/" and "framework/". I'm not adding an include path that points one level deeper and keeping the short forms. That would leave the ambiguity in place. Instead every project include gets the "tallyport/" prefix. Qt and standard headers stay untouched, and so does the order of the includes. The test helpers under "support/" in the grid test keep their current paths because they are test-local.

This only works if the headers actually live under a tallyport directory, or the include roots are arranged to match. The build's include directories and the header layout still need a look. The change also has to be applied consistently across sources, tests and probably headers, because a mix of old and new paths breaks the build. The check is that a clean build and the existing test suite pass unchanged. No behaviour should differ.